The launcher starts TovrinTools_core.exe without checking that its publisher signed it, and a downloaded core is installed unchecked too. An unsigned core should be refused with a clear error, and the checked file should not be able to change before the start. Once the core has started, the launcher must let go of the file so it can later be replaced or deleted.

Today the worker finishes with DoneLaunch whenever a core is installed, whether after a fresh download or when falling back to an existing core after a cancelled download. The window's OnDone then calls LaunchCore and sleeps briefly. Nothing is opened or checked. My plan is for the worker to verify the installed core against the signer pins and keep it open in g_coreHandle, shared for reading only, so nothing can swap it between the check and the start. OnDone then closes that handle right after LaunchCore returns. Closing it straight after the check would leave a gap before the start. Never closing it would block later replacement or deletion. With no pins configured, nothing is opened. A downloaded file is checked and then released at once because the move needs it; the installed core is checked again before its start.

The test should pin down the window side. It opens the core with GENERIC_READ and FILE_SHARE_READ, the way the worker would hold it, and sends WM_LAUNCHER_DONE with DoneLaunch. It then expects g_coreHandle to be reset to INVALID_HANDLE_VALUE. It also checks that the fake core still starts while a read-shared handle is open, by waiting up to 10000 ms for its .started marker. Finally it retries DeleteFileW up to 100 times, 100 ms apart, so that a handle left open would show up as a file that cannot be deleted.